When opening a rich-text or plain-text script fails, for example because the file is missing or cannot be read, the script already in the editor and its shortcuts are wiped before the error shows. A failed open should leave the current script and shortcuts as they were.

In frmMain::OpenScript, the RichText and PlainText cases call ResetDocument and ResetShortcuts first. Only then do they call m_txtPrompt->LoadFile, which opens and reads the file. If the open or the read fails, ShowError appears over an editor that has already been emptied. The fix is to do the file I/O before any reset. LoadFile does open, read and replace the document in one step, so I split it. Reading goes into a shared ReadFileBytes in FileErrors. It keeps the same FileError reporting for a failed open and for a read error after readAll. Replacing the content becomes RichTextBox::LoadContent, and LoadFile becomes a thin wrapper around both.

OpenScript then reads the bytes, and on failure shows the error and returns with nothing changed. Only after a successful read does it reset and call LoadContent. LoadContent still clears the undo stacks.

A test should open a missing or unreadable path over a loaded script with shortcuts. It should check that the text and shortcuts are unchanged and that the error is shown. A second test should check that a good file still loads and returns the same integrity as before.